The check of a loaded document (xml/xmlrules.h) reads the tree of a document from our own component through IKvTreeReader. That reader hands every name and value over as UTF-16, but the component holds its text as UTF-8. So each text is converted only so the check can read it, and on large documents this is wasted work. We want the check to read the component's text as it is held, in UTF-8. It must see the same nodes in the same order with the same depths, names and values, and it must judge every document exactly as it does today.

Today the document's ReadTree walks the pugixml tree depth first without recursion, climbing back up through parent links. For each node and each attribute it turns the UTF-8 strings into UTF-16 with ToUtf16, reusing its buffers, and passes them to IKvTreeSink. The rules code then scans those UTF-16 views for name characters, control characters, "--", "?>" and "]]>". That conversion per text is the cost. I'll add a second optional interface in this header, IKvTreeReaderUtf8, with its own IID that differs from IKvTreeReader's only in the last byte. Its sink takes pointer-and-length pairs of UTF-8 and states that texts are valid only during the call. I prefer a new interface to changing IKvTreeReader, because that interface stays as it is and the check can ask for whichever one a document offers. The header now needs <cstddef> for std::size_t.

On the component side the document answers QueryInterface with a separate TreeReaderUtf8 object, as it does for TreeReader, except when kNaive is set. To keep the two readers from drifting apart, the walk moves into a shared template WalkTree. The rules code also needs a UTF-8 decoder that treats a malformed sequence as no character at all, and ASCII tables that can tell name-start characters from other name characters. Tests should check that the UTF-8 lines equal the UTF-16 lines, including an early stop at a limit, which returns S_FALSE. They should also check that DOM edits made after the load are judged alike by all three ways of reading. Those edits include non-BMP characters, \u0007, \uFFFE, "--", a comment ending in "-", "?>" and "]]>".